In the timing-gate parser test, four separate EXPECT_FALSE checks run the same assertion against junk and oversized inputs. When one fails, the message does not say which input broke. The checks should be merged into one tabled form whose failure output names the offending input, in the same style as the other tests.

Today MalformedNumbersAndOversizedInputStayInBounds builds a 4096-byte junk string. It asserts in four near-identical lines that parse_timing_gates reports no timing for the junk, for the junk after "startinggate:\n", for the junk after "checkpoints:\n", and for 5000 'c' characters. A failure reports only a line number. I want to fold these into a loop over an initializer list of std::string and stream a label with each EXPECT_FALSE. This matches the loops over flags, textures and coordinates in the neighbouring test files.

The label needs care. Streaming the whole input would dump thousands of bytes of binary noise, so I stream text.substr(0, 20). That is enough to tell the prefixed cases from the bare junk. The all-'c' case reads clearly too. The bare junk prints raw bytes, but it is still the only case with neither a section prefix nor a run of 'c'. The brace list has to deduce as std::string, so every element must already be std::string. The later gate-length assertions stay as they are.